Dragging a bandwidth value in the handle's value box on the chart leaves auto-Q switched on. The next gain change then puts the rule's bandwidth back over the value the user just set. A bandwidth taken by hand should leave auto-Q, the same way the filter box's slider already does.

HandleValueTextBox::mouseDrag switches to fine sensitivity when it is asked to, then works out the new proportion from how far the mouse has moved. It never checks whether the parameter it drives is a bandwidth that auto-Q controls. The auto-Q switch therefore stays on, and the rule overwrites the hand-set value the next time the gain changes. The slider handles this by setting auto-Q to 0 inside the drag's gesture, so the two changes make one undo step. I will do the same here. I will use ParamIds::autoQOfBandwidth to map the box's parameter to its auto-Q switch. It returns a negative value when the parameter is not a bandwidth. I only write 0 through manager.setParamValueInGesture when the switch currently reads on (>= 0.5). That way, later drag moves do not post redundant writes.

Edge cases: non-bandwidth parameters must be left alone, and the write has to happen inside the drag's open gesture, not outside it. Typed values in the chart text box and wheel turns or reset clicks on the slider need the same rule, so those places change as well. A test should drag a bandwidth with auto-Q on and then check three things: auto-Q ends off, a later gain edit keeps the hand-set bandwidth, and one undo restores both together.